The fuzz harness for the reference host's data-file loaders checks only two things: loading arbitrary bytes never crashes, and what was loaded survives a save round trip. It never checks what happens when a dialog saves its working copy over a file that was only partly read. The harness should also assert that, in that case, the original bytes are kept exactly once, unchanged. When the file did read whole, nothing should be kept. Without this, saving over a damaged file could silently destroy the user's data.

Today loadAndRoundTrip builds a provider, calls loadFile on the input, runs inspect, and then checks that saving to a separate path and reloading gives a stable result. The result of loadFile is thrown away. So the harness cannot tell a clean load from a partial one, and it never writes back over the input the way a dialog does with its working copy. The keep-the-damaged-original behaviour is what protects users, and fuzzing never exercises it. I'll capture loadFile's bool as whole. I'll then get a copy through createWorkingCopy, have it saveFile over the input path itself, and release it.

After that, I list the scratch folder for files matching input.xml.damaged-*. There must be exactly one when the load was not whole and none when it was. Each kept file must equal the fuzz bytes byte for byte. I then delete each kept file so it does not leak into the next iteration's count. A failure of createWorkingCopy or of the copy's save is also a trap. The pattern assumes the input file is named input.xml and that the providers name the kept file this way; I should confirm that in the provider code. The file needs the data_provider header for IDataProvider and QStringList. The existing round trip to saved keeps going afterwards.